When an iPhone messages database lacks its chat tables (chat, chat_message_join, chat_handle_join), group messages cannot be tied to a chat. These messages still carry a room name, but today they end up in the wrong place. Different rooms can merge into one conversation, or a group message can land in the sender's one-to-one conversation. Each room should instead show as its own conversation, keyed by the room name. It should be named after the people who wrote in it. The messages should also name those writers as the room's participants, so the pane heads the room correctly and separate rooms stay apart.

At present, finishCategory in the DBAPP_SMS branch only builds group conversations from d->smsMessagesById, the group messages collected per chat id. For each chat it builds a session. If the session's key is empty or already held by another conversation, it falls back to the chat's own address "_$!<id>!$_", adding #2, #3 … until the key is free. It then inserts the messages into d->smsMessages, prepends or appends the session depending on session.deleted, drops the lock and emits dataReceived. The early return also only checks smsMessagesById, so the store being empty while only room messages wait would skip the work.

The cause is on the intake side. Without the chat tables a group message has chatId 0, so all such messages either share one bucket under id 0 or fall through to the sender's conversation. The intake is changing so that a group message with no chat but with a room name goes into a new map, smsMessagesByRoom, keyed by that name. That leaves this function to turn those buckets into conversations. The early return must also look at smsMessagesByRoom, and the map must be cleared at the end alongside smsMessagesById.

The store-and-announce steps are the same for both kinds of group. I'll pull them into a local lambda, storeGroup, that takes the messages, the session and a wanted key. It finds a free key by suffixing #n, inserts the messages, places the session and emits. As before, it is called with the lock held and releases it before emitting. The chat loop keeps its rule: use the built key unless it is empty or taken, otherwise use the chat address. A second loop, over a snapshot of the room names, takes each room's list under the lock. It skips empty lists and otherwise calls storeGroup with the room name as key. I'd rather reuse one path than copy the block, so the ordering of deleted sessions and the unlock-before-emit rule stay identical for both.

A room has no member list to name it by, so I'll name it after those who wrote in it. That means the distinct non-empty handles, in order of first appearance, joined by commas. If nobody is known, the room name itself is used. A QSet tracks seen handles, hence the new include. That string is written into every message's participants, so the message pane heads the room with it, and it becomes the session's displayName. The session itself comes from RecordBuilders::buildSmsSession on the first message, as the chat path probably does.

Edge cases: my own messages have an empty handle and must not add a name. A room whose name collides with an existing key gets a #n suffix rather than merging. One-to-one messages with no room still go to the handle's conversation, which is the intake's concern. Sorting, attachment flagging and clearing conversations afterwards apply to room sessions as well, since they run after both loops. A room name that happens to look like a handle could collide with a one-to-one key, and that case is covered by the suffix.

A test should build an sms.db with the chat tables dropped and a few messages. It needs two rooms, one with a single writer and one with two writers plus one of mine, and one message with no room. It should check that the keys are the two room names and the plain handle, the display names are the writers, the texts stay in their rooms, and each message of the shared room carries the joined participants. The chat tables should also be reported as lacking in the exit code.